Today a stream publisher lane admits every connection that passes the Open check into the poller's shared wait queue, with no key and no per-lane bound. A retried Open for the same publication can leave a stale connection queued ahead of the live one. Admitted connections waiting for a thread should be bounded by how many publications the lane can serve. A newer Open for the same session should take the place of the one still waiting.

In judge_open, an Open that finds a prepared, not-cancelled, not-serving slot yields a plain lane::Verdict::Admit() with no key. The poller then queues the connection like any other. The publisher's PollerSettings set listener, io_timeout_ms, tune, security and stop, but nothing about how many admitted connections may wait. So the wait is bounded only by the poller's default, which has no tie to the lane's capacity. The poller now accepts a key on Admit, which it uses to replace a waiting connection with the same key, and a max_admitted bound. I mirror the file lane: Admit with open.session_id, and max_admitted from lane->max_sessions. That cap fits because each prepared publication can have one waiting connection.

I keep the session_id key rather than a per-peer key, because a publication is served by exactly one connection. The refusal paths (not prepared, already serving) stay as they are. The cast of max_sessions to size_t assumes it is positive. A value of 0 would fall back to the poller default, which is probably worth checking. Tests should pin two things. A second Open for the same session closes the first while it still waits. The number of waiting admitted connections never exceeds max_sessions, with the oldest closed first.